Each call that creates an object (textures, vertex buffers, effects, render targets) logs itself by closing its recorded arguments with the made object, then returns its result as a separate step. The calls that only log end in one line that both logs and gives the result. Creating calls should end the same way, so the result returned cannot drift from the one logged. Also, the texture-creation helper logs its format and pool as plain cast numbers, unlike the device's own texture creation. The two should log the same call the same way.

Today GfxLogMade takes the recorded call and the made object and returns nothing. It appends the object's id to the call's arguments only when both the call and the object are non-null. Every creator then repeats `return hr;` on its own line. Calls that make nothing already end in `return GFX_RESULT(...)`, which records and yields hr in one expression. So the creators are the odd ones out, and nothing ties the value they return to the hr they just handed to GFX_RECORD.

I'll have GfxLogMade take hr as a third parameter and return it unchanged, keeping its null checks as they are. Each creator then ends in `return GfxLogMade(call, made, hr)`. I considered making GfxLogMade a macro like GFX_RESULT that does the recording itself. But the made-object argument is often an expression such as `hr == S_OK ? renderTarget_ : nullptr` or a cast of the effect, and a plain inline function keeps that readable. Where the GFX_RECORD argument list is long, I bind it to a local `GfxCall* call` first so the return line stays short. The short file-loading case can pass GFX_RECORD inline, since the recording happens before GfxLogMade runs either way.

In D3DXCreateTexture I'm also dropping the `static_cast<DWORD>` on Format and Pool. GfxDevice::CreateTexture already passes them straight to GfxArgOf, so an overload that takes them must exist. Whether that overload formats them differently from a DWORD still needs a look, because it would change that call's log text. Every caller of GfxLogMade has to move to the new signature: the device creators (CreateVertexBuffer, CreateTexture, GetRenderTarget), the D3DX helpers here, and anything else that calls it. The compiler will flag any caller I miss.

Tests should pin down that the returned value is exactly the hr that was passed in, for both success and injected failures. The made object's id should still be appended only when a call was logged and an object was made, so a null call or a failed creation adds nothing. The logged arguments of D3DXCreateTexture should also be checked against what GfxDevice::CreateTexture logs for the same format and pool.